The music loader has no size limit on the files it accepts. Handing it a huge file, even a sparse one that is mostly a hole, means it may try to read or buffer the whole thing. Files larger than the cap should be refused up front and load nothing, as other bad inputs do, and the test should cover this.

The BadMusicFilesLoadNothing test already runs a table of bad inputs through the music loader: random noise, plain text, an info frame that claims 2^31 frames, a FIFO and a character device. Each case expects nothing to load. What it does not cover is a file that is valid at the start but enormous. Without a size check, the loader would probably read or allocate for the full length. I want the loader to check the file size before reading and reject anything over the limit; that check lives in other code that I still need to look at. Here I add a test case that pins it down.

Writing 256 MiB of real data in a unit test is wasteful. So I write goodBytes, which are known-good music, and extend the file with truncate to (256 << 20) + 1 bytes. That leaves a sparse hole and the file is one byte over the limit. Using good music means the only reason to refuse is size, not bad content. Using exactly one byte over also checks that a file just past the cap is refused. I add a new Kind value for this case so the existing path setup and removal logic applies to it unchanged.